When Velmora opens a design named on the command line, Ctrl+S still asks where to save it. It should write straight back to that file. The window title should also show the current file and whether there are unsaved changes. When a main frame exists, asking for Course Check should bring up its dock rather than a separate window.

Today InitInstance calls m_editor.OpenDesignFile(designPath) and ignores the result. The editor never learns which file the design came from. OpenDesignAsCourse and the save paths now set documentPath, so the command-line path has to set it too. Otherwise Ctrl+S falls back to Save's dialog for that design. I set it only when the read succeeds, and I store QFileInfo(designPath).absoluteFilePath(), which needs the QFileInfo include. A relative argument could otherwise resolve differently if the working directory changes later. I leave the ResetUndoHistory call after the open as it is. That call now records savedBytes and notifies the host, so the title starts clean and already knows the path.

The host now has DocumentStateChanged, which in CVelmoraApp asks m_pFrame to UpdateTitle. It has to check m_pFrame, because InitInstance can run without a window. ShowCourseCheck follows the same pattern: it uses the frame's check dock when the frame exists, and the standalone window otherwise. A test should open a file by relative path and check that Ctrl+S writes to its absolute path. It should also check that a failed open leaves documentPath empty.